The restore prompt at startup shows its title and label as English text written into the code, while other shell messages come from the string table. All of the shell's user-facing text should come from the same message resources so it can be translated and kept in one place. The shell's global function-pointer hook for jumping to a defined function should also go away, without losing the behaviour of command 3502.

Right now ChooseRestore passes the literal strings "Restore" and "Files autosaved by an earlier session that did not end normally:" to base::ListDialog. Other shell files do the same for Execute and Statistics, and some keep their own numeric string ids such as kImpossibleToExecute, kDirectoryMissing and kCloseDebugging. I want every one of these to go through base::GetString with ids from one shared shell message header. So this file needs base/messages.h and shell/shell_messages.h, and the restore title and label get their own message ids. The ListMode::Confirm call and the check that the result equals 0 stay as they are. Only the text's source changes.

The second part is the goToFunction pointer. InstallEditorSeam assigns it to GoToDefinedFunction. That function scans analysis::FunctionsOf(doc) for a matching name and jumps to startLine, or to startNumber when startLine is not positive. A global mutable pointer that is set during seam installation is a fragile way to connect the two. I am dropping the extern from the header and the definition in the commands file. Before I remove it, I need to find every reader of goToFunction, because command 3502 must still show an existing definition instead of inserting it again. That lookup needs a direct home, and I still have to decide where. A test should check that 3502 goes to the existing function's line, falling back to startNumber, and inserts only when no function with that name exists. Another test should check that the restore dialog shows the strings from the message table.